The helpers' configuration files hold a node's secret, yet the file layer opens them with a plain open call. That call creates them with default permissions and follows whatever the path points to. Other parts of the engine, such as the PAC template, the PAC server and the proxy note, read files through their own streams. I want every file the client writes or reads to be created for its owner only and never opened through a link.

Right now OpenFile passes the UTF-8 form of the path straight to std::fopen. So each writer here, AppendBytes included, gets the process's default file mode and follows a link at that path. ReadWholeFile opens, rewinds and reads in a 4096-byte loop, then converts with AnsiToWide. Other modules bypass this file entirely: ReadPacTemplate, the PAC server's ServeFile and the proxy guard's note use std::ifstream, std::ofstream and std::filesystem. Changing OpenFile alone would leave them on the old behaviour. So I route OpenFile through platform::OpenFileNoFollow, the single place that sets mode and link handling. I add ReadFileBytes so those callers can read raw bytes through the same opener. The read loop moves into ReadToEnd, shared by ReadWholeFile and ReadFileBytes.

ReadFileBytes has to tell a file that cannot be opened, which returns false, from an empty file, which returns true with an empty string. ServeFile answers not-found in the first case, not in the second. The note reader now splits on "\n" instead of using getline. Separately, the process temp folder becomes a private per-product folder. Tests should check that a file comes back with owner-only permissions, that a link at the target path is refused, and that missing and empty files behave as described.